The randomized test comparing RuleMatcher against the plain rule walk carries more scaffolding than it needs. It builds a long failure report of every rule and the file's facts, wraps optional rows in strings just to compare them, and spells its case generator as switch statements. The test should be short and easy to read. When it fails, it should still say enough to reproduce the failure, because the seed alone replays the whole case. The cases it generates for any given seed must stay exactly the same, so that a seed quoted from an earlier failure still reproduces the same case.

Today the test draws rules, file names and facts from a seeded CaseGenerator. It asks both PlainFirstMatch and matcher.FirstMatch for the first matching row, and asserts that they agree and that the matcher asks the fake file system for facts no more often than the walk does. On a mismatch it calls Describe, which uses an ostringstream to print the seed, the file name, size, time and every rule row with its checked box. It also compares Show(actual) with Show(expected), turning each optional row into "row N" or "no row" text. That is a fair amount of code for a report whose key content, the seed, already determines everything else.

The reason this can go is that the generator is fully deterministic from the seed: rng_ is a std::mt19937_64 and every rule, name and fact comes from it. Rerunning with the printed seed rebuilds the same RuleList and Candidate, so dumping them duplicates what a rerun shows anyway. I'll keep the seed and the file name in the message and add a one-line comment saying the seed replays the case. I'll compare the optionals directly with ASSERT_EQ(actual, expected). gtest can probably print std::optional values itself, so the "no row" versus "row N" distinction should still show up in the failure output. Dropping Show and Describe also frees the sstream include, and cstdio looks unused, though I should confirm nothing else in the file needs it.

The main constraint is that the simplification must not change the random stream. If a rewrite of TimeText, Value or Rules changed how many draws are made or their order, every old seed would map to a different case and quoted seeds would become useless. So TimeText still calls Pick(8) exactly once into a local form: 0 truncates the text, 1 appends one or two zeros, 2 picks from the list of non-times, and anything above 2 returns the text unchanged, as the old default case did. Value keeps the same mapping: keyword, extension, the two size kinds to kSizeTexts, and everything else to TimeText. In Rules, the checked flag was drawn with Chance(80) after the key was built. Moving that call into the braced initialiser after SplitRuleKey(key) keeps it after the key's draws, because key is still a named local computed first.

I'm choosing if-chains and a ternary over the switches only because they are shorter here. I don't want a lookup table of lambdas or any restructuring, since those would make it harder to check by eye that the draw order is unchanged. The comment about non-real times ordering as text, never as seconds, stays with the list it describes.

Other test files are being trimmed in the same spirit: an unused sparse-file helper and include go away, a named Row struct becomes a local anonymous struct, and a rename lambda is inlined. Each of those files needs its own check that nothing still refers to what is dropped. For this file, the thing to check is that no other test still refers to Show or Describe.

The test itself should still pin down the same three properties: the matcher agrees with PlainFirstMatch on every case, it asks facts exactly as often as the walk, and never more than once. Running a handful of fixed seeds before and after the edit and getting the same matched and asked totals would confirm that the generated cases did not shift.